Picking a material in the meteo panel's material combo box currently does nothing. The expansion coefficient is used to refer the live length reading back to the reference temperature. Choosing aluminium, copper, duralumin or steel should set that coefficient and show it in the field. Only the user's own material should allow typing a value.

Today only RSEWspRoz feeds ExpansionCoefficient, through RSEWspRozChange, which scales the typed µm/m K value by 1e-6. ComboBox1 has no handler, so the material the user picks never reaches the readout's temperature correction. I'll put the material-to-coefficient table in the pages' seam header as a plain function taking the combo item and returning std::optional<double>. Items 0 to 3 give 2.45e-5, 1.74e-5, 2.26e-5 and 1.17e-5. Item 4, the user's own material, returns nothing, and so does any index that isn't there, including -1 when the combo is empty. Keeping the table outside TMainForm lets it be checked without the window.

I'll connect the ComboBox1Change slot next to RSEWspRoz in ConnectExportAndVibration. For a known material it sets ExpansionCoefficient, writes coefficient×1e6 back into RSEWspRoz and disables the field. For item 4 it only enables the field and leaves the previous value, so typing takes over from there.

RSEWspRoz should start disabled, with precision 1 and increment 1.0, and it should get a tooltip. A window test with the simulated head should drive each item and check the coefficient, the field value and its enabled state, and the displayed length at 25 °C against a 20 °C reference. Then it should switch to item 4 and type 12, which should give 1.2e-5.